The step that checks "entries" and "notes" in the test scenario builds its SQL in a roundabout way. It has a special case for "*" that changes nothing, and a variable named "order" that actually holds the table name plus the ORDER BY. The query text should read straightforwardly while producing the same SELECT as today.

In Scenario::check, the "entries" and "notes" branch builds two strings. The first, columns, has a three-way conditional: notes get fixed columns, a "*" argument maps to "*", and anything else maps to a.value(0). The "*" case returns exactly what a.value(0) would, so it is dead weight. The second string, order, holds "data_note ORDER BY a_date" or "data_main ORDER BY a_key". That is the FROM target plus ordering, so the name misleads. The two are then put into "SELECT %1 FROM %2" with arg.

I'll merge them into one columnsFrom string per branch. Notes get "a_date, a_note FROM data_note ORDER BY a_date". Entries get a.value(0) followed by " FROM data_main ORDER BY a_key". I prefix "SELECT " by plain concatenation, so no reader has to think about placeholder substitution. I'm not adding a helper, since only this branch uses it. The a.mid(...) argument handling stays as it is, and the resulting query text should be character-for-character identical. Existing scenario tests with "*" and with explicit column lists, for both entries and notes, should still pass unchanged, and that is what a test should pin down.